Creating a user and creating a holiday list both answer with a success status that carries the new object's id. Today that reply is assembled separately in two places, so the two can drift apart in layout or wording over time. I want one shared way to build "success plus new id" that both use. The user reply must keep its id under the element name "userID", because clients already read it there.

Right now, when userManager creates a user, it builds its own commandStatus document inline: code 0, the English status text, and a "userID" element. It then returns that through ok(). Further down, after holidayLists, there is a file-static withId helper that builds the same shape for createHolidayList, but it always writes the element as "id". The two differ in the element name and in whether the reply goes through ok(). I want to reuse withId rather than keep copying the inline block. To do that, I give it an idName parameter that defaults to "id" and move it up near ok() and okStatus(), so it is declared before userManager uses it. With the default, the holiday-list callers keep emitting "id" without being touched, while the user path passes "userID". I prefer this to adding a second helper or forcing both onto one element name, because renaming either element would break clients that parse those replies.

One thing I need to check: the user path currently goes through ok(), and withId fills in a bare AmsHttpResponse directly. If ok() sets anything beyond the body, such as headers or content type, the user reply could change, and I should look at ok() before relying on this. A test should create a user and assert code 0, the English status message, and a "userID" holding the returned id. It should also confirm that holiday-list creation still reports "id".